The status server bounds how many connections it holds at once and how long each may stay open, but not how much a client may send. A client that keeps sending, for instance an endless stream of header lines, can fill the program's memory before its time runs out. Each connection should also end once its client has sent more than a few requests' worth.

Today ConnectionGuard is a task queue for the HTTP server. It tracks each accepted connection by a duplicate of its socket. A watcher thread wakes every kWatchEvery, currently 200ms, and shuts the socket down once its deadline passes or the guard is stopping. That stops slow clients, but not fast ones. The library keeps every header line it reads, at many times its size, so five seconds of streaming costs a lot of memory. I'll give the constructor a maxBytes limit and keep it in maxBytes_. The watcher will also cut a connection whose received byte count on the handle exceeds it. That count comes from a small received_bytes helper, which probably reads the socket's own counters, so the library's read path stays untouched. The server passes 64 KiB. Shutting the socket down reuses the same path as the lifetime cut, so blocked reads still end. Because the check only runs on each tick, I'll shorten the tick to 25ms, keeping what a fast sender pushes between checks to a few hundred KiB.

The comparison is strictly greater than the limit. A connection already cut is left alone. The class comment should name the new bound. The end-to-end test should include clients that send quickly in large steps, and it should assert that the server drops them well before the lifetime, not only the one-byte-a-second drips. It might also check the process's memory, perhaps through the process-tree harness.